The plot's bell Q range has its own copies of the Mid Q parameter's limits, 0.3 and 17.31. Those copies can drift from the real parameter range, and then the wings and shaded band no longer match what the knob allows. The plot should take its Q range from the same place as the parameter.

Today this header hard-codes bellQWide as 0.3f and bellQNarrow as 17.31f. These values set where the bell's Q wings and shaded band sit. The parameter layout and the filter path set limits hold the same numbers as separate literals. So nothing ties the drawn range to the parameter's range. A change to the Mid Q maximum in one place would leave the plot showing a band the knob can't reach, or cutting off values it can.

Other files are gathering the ranges, defaults and IDs into one shared facts header. I'll point both constants at parameterRanges::midQ.minimum and .maximum. That means including engine/ParameterFacts.h here. Those members must be constexpr, or these constexpr floats won't compile, so that needs checking. I won't touch the wing math, since the values stay 0.3 and 17.31. A test could assert that bellQWide and bellQNarrow equal the Mid Q parameter's normalisable range ends.